Every benchmark writes its own timed loop to cycle through the captured frames or masks, and the copies have already drifted: one of them does not clobber memory after each iteration. All benchmarks should feed their inputs in turn and guard against the compiler hoisting work in the same way, so their timings stay comparable.

Right now BM_SkinRegionOpenCv keeps a size_t index and, inside the for-over-state loop, runs pipeline.run on frames[i]. It then calls DoNotOptimize and ClobberMemory and advances i modulo frames.size(). The other benchmarks repeat that same pattern by hand. BM_FindRegion has already dropped the ClobberMemory call, so its numbers are not measured like the rest. I want one template helper in the bench namespace. It takes the state, the container and a body callable, hands the body the current item, then clobbers memory and advances the index. Each benchmark keeps only its own work and its own DoNotOptimize.

I am making it a template on the body rather than taking a std::function. That way the lambda inlines and no indirect call lands inside the timed region. The container is taken by reference with a deduced type, so const frames work, and so do mutable masks that block_filter rewrites in place. An empty container would make the modulo divide by zero, as it already does today. have_frames probably guards this, but the opencv benchmark still needs a look for that. The untimed comparison of the two classifiers after the loop stays as it is. The benchmarks should still visit every frame in turn.